PublishReuse describes a file's on-disk identity (device, inode, size, modification time in nanoseconds) as four loose fields. The same four fields appear separately in Origin, in Written, and in a private helper struct in the implementation file. The request is to give that identity a single shared definition that can be compared as a unit. This way the "has this file changed?" notion is defined once and cannot drift between the places that use it.

Today a file-local FileStat struct, built by statOf, holds device, inode, size and modifiedNs. originOf and identify each copy those four members one by one into Origin or Written, and each of those declares the same four fields again. The defaulted operator== on Origin and Written compares them field by field. Nothing is broken, but the identity is spelled out three times. Adding a field, or changing how the time is taken, means touching every copy. I want one nested type, PublishReuse::Stamp, with defaulted equality. Origin and Written then each hold a single Stamp member, and the file-local helper returns a Stamp directly, so the private struct goes away.

Behaviour has to stay the same. The helper still calls ::stat and rejects anything that is not a regular file. It still combines st_mtim seconds and nanoseconds into one count. originOf and identify still return nullopt when the stat fails. The equality of Origin and Written still covers the same data, now through Stamp's own operator==. Any other code that reads origin.device or similar probably needs a look, since those members move under stamp. A test should check two things: rewriting a file changes its Stamp, and a missing or non-regular path yields no Origin.